When the command-line HTTP fetcher runs with its anti-freeze active, every blocking read wakes about once a millisecond to pump a message queue that nothing posts to. That wastes CPU on a silent connection. The tool should sleep on the socket during a read wait, as the updater already does.

In Run, when the anti-freeze is set up, the code creates a TIdAntiFreeze on the HeadlessApplication with an idle timeout of 1 and makes it active. Nothing else is configured. The headless application now has a WaitSocketOrMessage that sleeps on the socket while checking the queue every MessageCheckMs, but only when it has been given a Sockets through SetSockets. With no sockets it returns false, so the anti-freeze falls back to short slices with a pump after each one. That is the 1 ms wake-up. The fix is to call application.SetSockets(&platform::SystemSockets()) at that same point and include the sockets header. This is better than raising the idle timeout, which would only make the tool slower to respond.

Posted messages are still handled, because the wait looks at the queue between select slices. Waits off the main thread are unaffected, since WaitSocketOrMessage still returns false there. The new AntiFreeze test covers the headless behaviour. It checks that a silent wait does at most a couple of pumps. It also checks that a message posted from another thread is handled during an infinite wait, with the pump count bounded by the wait time divided by MessageCheckMs.